Page coalescing gives up a table only when one of its cells holds two or more rows of numbers. Other cells that really hold several rows are kept as single cells. That includes a cell holding a small table of its own: labels with figures, or words at column gaps such as "years" beside "3100000" on consecutive rows. It also includes cells whose joined text is longer than a spreadsheet cell can hold. The output then has garbled or truncated cells. Such tables should be given up as well. Ordinary wrapped text, a single row, or words that merely sit near each other must keep their cells.

Today the giving-up rule counts number rows per cell and rotation, grouping cell words by baseline. A row counts when all its words are number characters and at least one has a digit, and `givingUpRows` (2) of them give the table up. The parametrised test `GiveUpTheTableOnlyForTwoNumberRowsInACell` checks this. It draws a grid whose cells 0 and 1 are 200 points tall, puts the case's words into it, and expects every line to have `cellId == 0` exactly when the case says the table is given up. That test's cases pin the number-row rule from both sides.

The gap is that a cell can hold the rows of a table without any row being all numbers. A label followed by a figure, row after row, is the typical census layout. Coalescing such a cell into one text cell loses its structure. A separate problem is length: when many rows are joined into one cell, the text can go past what a spreadsheet cell holds. The other file now includes the xls limits, probably for that 255-character bound.

I want to read each row once, sorted along the reading direction. From that I need its column gaps, whether it ends in a figure after a label, the font size of its first word, and the characters it adds to the cell. A column gap is a stretch of at least 1.5 font sizes, the same distance at which line building ends a line. Two consecutive rows are table rows when their gaps overlap. They also count when both end in a figure after a label and the figures start, or end, within 0.1 font sizes of the upper row's first word. I prefer overlapping gaps to equal word positions because columns of different widths start words at different places. What lines up is the empty stretch between them. The figure test covers right-aligned numbers whose gaps may be narrower than a column gap. Characters are counted as the joined text would come out: one blank between words, two at a gap.

Several edge cases need care. A single row at a gap is a header, not a table. Gaps that do not overlap, as with a long first word pushing the second word far right, are not columns. Words just short of 1.5 sizes apart are not at a gap. A figure after another figure is no label, so "12 45" over "Men 45" must not count. Wrapped prose, with short words at varying positions, must not match either.

In this test file I rename the test to say it is about rows in a cell rather than only two number rows. I also broaden the header comment. The case table gets positives and negatives for each rule above, and I add a `longRows(last)` helper. It builds eight one-word rows in cell 0, seven of 30 characters and the last of `last`, 14 points apart. With two blanks between rows, a last row of 31 characters gives 255 joined characters, which must be kept. A last row of 32 gives 256, which must be given up. That pins the bound exactly at its edge. The ruled-table fixtures elsewhere also gain census-style halves and spanning cells, which probably guard against giving up real grids wrongly.

The existing number cases stay as they are, so the old rule keeps its coverage. Each new case should isolate one decision: gap overlap, the gap threshold, figure alignment, label versus figure, and the length bound.